The time zone list only has the half hours from GMT-11:30 to GMT+11:30. A computer at +12:00, +13:00 or +14:00 gets no default zone, so an empty zone counts as Greenwich. A computer on a quarter hour, such as Nepal at +5:45, is snapped to +5:30, and "Now" then gives a clock time that is off by fifteen minutes. The list should also offer the zones in use east of +11:30 (through +14:00) and the quarter-hour zones. Dates already stored by index must keep the zone they had.

Today each entry's offset comes straight from its index: OffsetOfEntry returns (entry − GreenwichTimezoneEntry) × 30, and LargestZoneOffset caps the range at 690 minutes. BuildTimezoneList writes the texts with two loops, one counting down the western half hours and one counting up the eastern ones. TimezoneEntryOfText accepts only ":00" or ":30". The current tests pin down what follows. LocalOffsetMinutes(345) rounds down to 330. DefaultTimezoneIndex returns 0 for 720 and for 525. MakeTimeZones(720) leaves the zone empty, so it converts as Greenwich. SetWorldDateToNow in Nepal turns a clock reading of 10:00 into 09:30 at GMT+5:30. That last case is the real bug: the time shown is not the clock's time.

The cause is that "offset = index arithmetic" is assumed everywhere. I could widen the arithmetic so the list runs to +14:00 in half hours. That would add many entries nobody uses, still would not cover quarter hours, and, if the new entries went in the middle, it would renumber the saved indices. The stable fix is to keep entries 1 to 47 exactly as they are and append the new zones after them: +12:00, +13:00, +14:00, +5:45, +8:45, +12:45, +13:45. That makes TimezoneEntryCount 55. The offsets then live in a constexpr table, TimezoneOffsets. The text for each entry is built from its offset by one formatter, which writes "GMT", or "GMT±h:mm" with the hours without a leading zero. That formatter reproduces every existing text, so existing entries read the same as before. I'll also expose TimezoneEntryOffset so callers and tests stop redoing the arithmetic.

Parsing has to follow. The pattern should take any two-digit minutes and then look the offset up in the table. That accepts "+05:45", "+14:00" and "gmt+13:45". It rejects "-12:00", "+14:30", "+5:15" and "-5:45", because none of those offsets are in the table, and "+5:60", because its minutes are not below 60. Rejecting by table lookup is simpler than writing range rules into the regex. The DefaultTimezoneIndex lookup should become an exact match against the table. The local offset should no longer be rounded to a half hour, so that MakeTimeZones(offset).localOffsetMinutes equals the offset itself. Offsets with no entry, such as -720 or 315, still give index 0 and count as Greenwich.

SetWorldDateToNow then needs no rounding between zones when the local offset has an entry. The clock's 10:00 stays 10:00 in the clock's own zone, and converting it back gives the same Julian date as NowAsJulianDate. Elsewhere, the CLI test for a bad zone has to move from GMT+12:00 to GMT-12:00. The CLI output for Kathmandu becomes GMT+5:45, with a different UT value. The main window's Now button and an empty birthdate zone should show the computer's own zone.

In this test file I'll check the appended entries by index, text and offset, assert the count of 55, and check that TimezoneEntryOffset agrees with the list. Text round-tripping should hold for every entry except index 0. For the defaults I'll use a table of cases that covers the eastern zones, Nepal, and offsets without an entry. The empty-zone test should loop over 345, 780 and 825 and check the Julian date against offset / 1440. Its far-east case becomes a far-west case at -720. The Now test should loop over the quarter-hour and eastern offsets, 345, 780, 840 and 765. It should check the day and hour indices, the zone's offset, and the round trip to the same instant.